Some test helpers build string lines by adding a string literal to a freshly made std::string. With the current compiler and optimisation settings this form probably sets off a spurious warning, which breaks builds that treat warnings as errors. The tests should compile cleanly and still write exactly the same file bytes.

In wxMapE2eWriteChecked the trailer is built as text lines, then CHECKTYPE, then a CHECKSIZE line holding text.size(), then a CHECKSUM line holding the byte sum of everything before it. Both of those lines are made by adding a literal to the temporary from std::to_string. That picks the operator+ overload that takes a const char* and an rvalue string and inserts at the front of the temporary. The optimiser probably reports a false overlap or restrict warning on it. The same pattern shows up in the other test helpers, for CHECKSIZE and ident builders and in identsInTable's ternary concatenation, so they all need fixing too. Forms like text + "CHECKSUM=" start from a named string and can stay as they are.

I could silence the warning with a pragma or turn it off for the whole build. I would rather not hide a class of warnings project-wide. Instead I make the literal a std::string first and append the number to it. The output must stay byte-identical, because CHECKSIZE and CHECKSUM are checked against these exact contents. CHECKSIZE still reads text.size() before its own line is added, and the sum still covers the CHECKSIZE line. The existing tests that load these files pin that down, and the test build should come out with no warnings.